Names that are not UTF-8 can get damaged on their way to the archiver. Examples are a Latin-1 directory such as "café" or switches holding stray bytes like "-jt \xFF\xFE". Whatever text handling they pass through may swap them for replacement characters. The archiver must receive exactly the bytes the user has: the working directory, each switch word and the paths in the file list. Otherwise archives end up in the wrong place, or files can't be found. The output window should also show such bytes readably, not as garbage.

The real-launch test already checks what the archiver receives, using a small shell script placed as arj.exe. The script writes its NUL-terminated arguments, its working directory, the target of its standard input and a copy of Tmp_tmp.tmp next to itself. It writes each to a .part file and renames it to .rec, then touches done.rec last. The test can wait on done.rec and then read complete records. That script is written inline in one test, and it only ever runs with plain ASCII paths and switches. Nothing pins down what happens to bytes that are not valid UTF-8. The project's own note on IsValidUtf8 says that only such text passes through the Qt layer unchanged.

I need that same recorder for a second test, so I'll lift it into a free function, WriteRecordingArchiver, that takes the target path and sets mode 0755. The existing test then just calls it with "Pack Dir/arj.exe". Because the script finds its output directory from $0, it writes its records wherever it is placed. That lets me put it inside a non-UTF-8 directory without changing it. I'd rather extract it than copy it, so the two tests can't drift apart in how they record.

The new test creates "caf\xE9" under the temp dir, puts the recorder there as arj.exe and adds a file "m\xFCller.mod". Then it points fresh settings at that directory, so the archiver is looked up and run there. It adds the file to the list, checks only the ARJ format, gives the pack name "songs" and sets the ARJ switches to "-jt \xFF\xFE". It clicks OK through RunCommand and waits for done.rec.

For the assertions I check only what this test is about. The other words depend on the pack name and the options, and the ASCII test already covers their order. So I search the split arguments for "-jt" followed directly by the single word "\xFF\xFE", which shows the switch text is split on the blank and each byte survives. The last word must still be "!Tmp_tmp.tmp". The recorded cwd must equal the Latin-1 path plus the newline from pwd. The list copy must be the full path of the Müller file with its raw byte and a newline. Standard input must still start with /dev/pts/, so the run still goes through the terminal even with odd bytes. One possible risk is pwd printing a logical path that differs from the literal one if the temp dir sits behind a symlink. The existing test compares cwd the same way, so I expect that to hold.

The launch reaches the archiver through the companion's command line. Every hop along the way has to carry std::string bytes and never go through QString. That path still needs a look wherever a value gets converted for display. Display is a separate concern. The output window header should show these names through the new ShowingInvalidBytes, with each bad byte as \xNN. Meanwhile the program's own echoed output is decoded as a UTF-8 terminal would, with replacement characters, and the argv stays untouched. Those are tested alongside in the output window and text tests.

This test should pin down one end-to-end guarantee. The directory, each switch word and the list contents arrive byte for byte, whatever the encoding, and the terminal setup is unchanged.